The short-code AC fast path, which decodes the run and value together in a single table lookup, is copied by hand into both the baseline block decoder and the progressive first-AC-pass decoder. Put that logic in one shared place so the two copies cannot drift, keeping behaviour unchanged.

Today decode_block and ac_first_block each refill the bit accumulator when g_ent.count is below 16. Each then indexes ac->ac_value with the top HUFF_FAST_BITS bits of g_ent.acc. On a nonzero entry it consumes the low byte as the bit count, takes the run from bits 8–15 and the signed value from the upper 16 bits. On a zero entry it falls back to ent_symbol. The two copies are identical, so any fix to the packing or the consume logic has to be made twice.

I'm adding an inline helper next to ent_extend and ent_symbol. It returns false without consuming anything when the entry is zero, which lets each caller keep its own fallback and its own error status (ST_LOAD vs ST_BAD_DATA). Folding the ent_symbol fallback into the helper as well would force those two error paths together, so I stop at the lookup. A test should show that baseline and progressive output are bit-identical to before, including blocks that mix short codes with long ones.